The app's headers all sit in one flat directory, which makes it hard to see which part of the program a file belongs to. Group them by area (shell, printing, fields, settings, records), and keep this test building and passing once they have moved.

This test includes app headers by flat paths such as "app/appstate.h", "app/tfmain.h" and "app/numberfields.h". Once the headers move into area subdirectories, those paths stop resolving and the test no longer compiles. I update each include to its new home: appstate and tfmain under shell, documentfields and printedboxes under printing, numberfields under fields, tfnastavenia under settings, and tfuzivatelia under records. The db includes are left as they are, because that directory is not part of this reorganisation.

I prefer fixing the paths over adding every new subdirectory to the include search path. Extra search paths would hide the grouping and could let two headers with the same name collide. The rest of the test stays untouched. The build files probably list these sources and also need updating, and other tests and sources that include the same headers still need a look. A clean build of the whole test suite is what confirms that every path resolves.